The header comment of the editor-lifetime sweep test says every kind times every step is "some 6,300 cases". Because the sweep picks up editor kinds automatically from the editor type's names, that figure is now stale. Readers use it to judge how heavy a full run is, so it should state the current size, about 7,300. While touching the file, a few hand-formatted spots no longer match the project's formatter and should be brought back in line, together with similar drift in a neighbouring grid test.

The sweep derives its case list from the editor type's names, so any kind declared since the comment was written joins the sweep with no edit here. The number in the comment is the only part that drifts. The real count is now about 7,300 rather than 6,300, probably because new kinds were added. I am updating the number only. The timings next to it (about a minute in the plain build, about 15 s for the sampled plain run) I leave alone, because nothing I have shows that they changed. The rule they describe also stays the same: the first two gestures of each step plus forty more from a fixed sample, with everything under the sanitizer build or LIFETIME_SWEEP_PATHS=all.

The rest is layout, meant to match what the formatter produces. The edImagePickerDropDown case in StartText goes onto one line with its return. The TLeave::TabUnstepped case in StepGesture folds KeyWhileAlive and break onto its label's line. The long TKsgEditBtn line in OwnButtonOf splits its return onto a second line. None of this changes behaviour. StartText still returns "1" for the image picker, and OwnButtonOf still returns the inner push button or nullptr. In the neighbouring float-spin leaving test, the field comments are realigned and the values initializer is wrapped. Its data stays the same.

No new test is needed, because nothing observable changes. What matters is that both files still build and the sweep and the float-spin test pass as before. After a formatter pass, those lines should come out the same.